The code doesn't match the formatting style the project now wants. Short function bodies still sit on the same line as their signatures, and long expressions and signatures are wrapped for a narrower line width than the project now allows. I want the sources reformatted to the current style everywhere, with no change in behaviour, so a formatter check passes cleanly and later diffs stay small.

In this file, `UnloadImage` has its whole body on one line. The `left` computation in `DrawTile` wraps inside the cast expression to fit a narrow column. Elsewhere the same patterns appear: one-line bodies such as `WordForReal`, `TearDown`, `UsedColumns` and `Get_FPS`, and argument lists for `PSDLRect`, `SDL_CreateRGBSurface` in `MakeSurface` and `TTank::Init` broken early. The cause is probably a formatter setting that changed: single-line functions are no longer allowed and the column limit is wider. Reformatting by hand one file at a time would drift, so I'll run the formatter over every source and header at once and accept its output.

Nothing semantic may change. The `left` expression must keep its 32-bit unsigned multiply and the wrapping behaviour its comment describes. The `PSDLRect` declaration and definition must stay identical apart from layout. The existing tests should pass untouched, and a formatter dry run should report no differences afterwards.